Imported triangles can be non-Delaunay, and nothing checks what happens when a forced constraint (CIS_IGNORE_DELAUNAY) is applied on top of such a mesh. The triangles that the constraint creates or changes should still be as Delaunay as the constraints allow towards every neighbour, imported ones included. The insertion must not assume that the edges around its cavity are already Delaunay. Cut mode has the same risk, because it keeps edges that may be non-Delaunay. Add regression coverage for the import case so this guarantee is pinned down and stays checked.

The import tests already build non-Delaunay input. NonDelaunayTrianglesKeptWithoutFrame triangulates random points and then runs an inline loop. The loop picks 60 times a random triangle and a random edge, skips boundary edges, and flips only when the new diagonal a–d properly crosses b–c. Both orient products must be strictly negative, which means the quadrilateral is strictly convex. That test checks that import keeps the triangles as given and that the mesh is valid. It never applies a constraint afterwards.

What I want to cover is the follow-up step. After CAT_importTriangles, the mesh around any later insertion can hold edges that fail the in-circle test. A forced constraint digs a cavity and retriangulates it. If the insertion only legalises edges inside the cavity, or assumes its border is Delaunay, the new triangles can end up illegal against an imported neighbour. The cut test in the other file records a concrete case of this after cut mode. The import path needs the same guarantee checked, and over many random meshes rather than one case found by search.

I need the same non-Delaunay source mesh in two tests, so I lift the flip loop into a helper, flipRandomQuadrilaterals(Dt2&, std::mt19937&), inside the anonymous namespace next to xyOf. It does exactly what the inline loop did, so the old test keeps its behaviour. It takes the caller's rng, so the random sequence the old test draws is unchanged. The old test still needs vT afterwards, so I keep its declaration and its second getTrianglePointers call, and the first getTrianglePointers call, the two distributions and the loop move into the helper. I prefer this to copying the loop, because two copies of the convexity condition would drift apart.

The new test, ForcedConstraintsLegaliseAgainstImportedNeighbours, runs 150 rounds with rng seeded 12. Each round takes 20 + round % 20 uniform points, flips them with the helper, and imports all corners with CAT_importTriangles(v, false, false). I assert that it returns a non-NULL zone. I record the set of corner triples as sBefore. Then I pick two segments between random existing vertices and apply them with CIS_IGNORE_DELAUNAY. The shared helper checkChangedTrianglesLegal then checks every triangle whose corner set is new. For each non-constraint neighbour edge, the exact in-circle sign must not be positive.

A few edge cases matter. Unchanged imported triangles are deliberately exempt, since they may stay non-Delaunay. Constraint edges are skipped, which is what "as Delaunay as the constraints allow" means. A segment can have equal endpoints when pickV draws the same vertex twice. That probably reaches degenerate handling in createConstraint. I let it through, because checkValidity should still pass and it adds robustness coverage. I capture stdout around import and insertion to keep the output quiet. checkValidity runs before the captured output is taken, so any message from it is swallowed too. The legality check comes after, and a failure reports the round number.

I expect this test to fail until the constraint insertion legalises the new triangles against edges that are not Delaunay to begin with. The fix itself probably belongs in the constraint-insertion code and still needs a look there. This file only pins down the wanted outcome.